Every part of the program that drives the WhatsApp web page carries its own copy of the page locators and key presses. Delivery, number identification and opt-out each hold XPath strings. Opt-out and identification also borrow search helpers from the delivery code. When the web client's layout changes, the same selector has to be found and fixed in several places, and the copies have already drifted apart. I want all page interaction in one shared place, so that delivery reads as sending logic only. Its observable behaviour must not change.

Today `deliver_one` does its own page work. It waits for the first element matching the `copyable-text selectable-text` class as the search box and types the recipient with `send_keys`. After two seconds it asks `verify_contact_search`. If that fails, it writes a "fallido" outcome and calls `refresh_searcher`. Otherwise it presses Enter through the local `keys` alias. Then, after 200ms and without waiting, it reads the `src` of the chat header picture with `driver.find_element`. `check_profile` calls `get_mobile_number_user_profile` and `refresh_searcher`, which probably live in this module's chat-search code. The opt-out code reaches into `delivery::` for those same helpers. Identification has its own hard-coded XPaths for the account picture and the profile panels.

The root problem is where page knowledge lives. It sits in a feature module that other features depend on. I could leave the helpers in delivery and let the other callers keep including them, but that keeps a wrong dependency direction. It also leaves the raw XPaths and the Enter key inline here. I'd rather move finding the search box, typing into it, opening the first result, verifying and refreshing the search, reading the chat picture, and reading the profile number into a dedicated web-client layer. Delivery, opt-out and identification then all call that layer. Once that is done, the `keys` alias here has no users and goes away. The includes switch to the new chat and search headers, and `page_check.hpp` stays.

The existing control flow has to survive the move. Opening the first result must still throw inside its own try, so that a failed Enter only logs, refreshes, and still lets the picture check run on whatever chat is open. The picture lookup must stay an immediate `find_element` rather than a wait, so a chat without a picture falls straight through to the profile check. A missing `src` must still raise the "no address" error. `get_mobile_number_user_profile` still returns an empty optional on failure, and `check_profile` still turns that into an error outcome with a refresh.

One thing needs a look. The opt-out code matched the search box without the `[1]` index, while delivery used it. With a single shared locator, I have to confirm that the first match is the box both callers actually meant.

A test with a fake driver and wait should pin down these paths:
- A contact not found gives a "fallido" outcome with the not-found observation and a refresh.
- An Enter failure still reaches the picture read.
- A picture without an address leads into `check_profile`.
- A profile mismatch writes the mismatch observation and refreshes.